Every parameter form that opens a report repeats the same steps by hand: open the report query and, if no row comes back, warn the user and silently abort the run. The wanted outcome is one shared way to say "open this, or warn with this message and stop". That keeps the behaviour uniform and the forms short.

Today TfrmRelatorioPadrao::AbreRelatorio closes the report query and gives it the assembled text. It opens the query without fetch on demand and returns whether any row came back. Callers such as TfrmParRelHistoricoMovimento::btnConfirmarClick then check the false result themselves. They show Messages::warning with their own text, for example "Nenhum registro encontrado.", and call Messages::abort. Each form copies that block, and the text can drift from one form to the next.

I'll add an overload on the report base that takes the same ConsultaRelatorio plus the empty-result message. It calls the existing bool version and, on false, does the warning and abort itself. I keep the bool version rather than changing its contract. The history form opens a second query for the initial balance, and callers like that may need to handle an empty result without aborting. The base file gains the Messages include. Per the header comment, the abort path also means the form gets released. Other parameter forms with the same block probably should move to the overload, which still needs a check across the project. A test should show that a non-empty query returns normally with no warning. For an empty one, it should show that the given message appears and the silent abort fires.